Edits to the autocorrection list, whether additions, deletions or a file import, do not reliably reach the ".qad" list file when they are made. Until the next pause in typing, or until the log grows large, they live only in the write-ahead log. The edit form works around this by forcing a checkpoint after each action. Any other path that changes the list has to remember to do the same, or the ".qad" file alone is out of date. Every deliberate edit should be in the ".qad" file as soon as it is made, with no caller having to ask for it.

Today OpenConnection installs a WAL hook, WalHook, that records how many pages the log holds in m_walPages. It checkpoints passively only once the log reaches LargeWalPages (4000, about 16 MB). Otherwise the log is copied into the file only when Checkpoint runs at a pause in typing. That is fine for the use counts, which are batched on purpose in an open transaction. It is wrong for deliberate edits, and it is why TEditAutoCorrectionsForm calls m_store->Checkpoint() after btnAddClick, btnDeleteClick and the import. Each such call is a rule that any new caller can forget.

The simpler model is that every commit goes into the file at once. Counted uses are already committed through CommitCounts only at pauses, before any other statement and at close, and every other commit is an edit the user meant, so there is no commit I want to leave in the log. Calling sqlite3_wal_autocheckpoint(db, 1) gives exactly that. With it the hook, m_walPages and LargeWalPages all go. I could keep the hook and just lower the threshold, but that duplicates what SQLite does itself. Checkpoint then only has to commit the pending counts, and that commit is copied into the file by the same mechanism.

The m_db guards in Checkpoint, CloseConnection and Exec look redundant if CommitCounts returns true when nothing is pending, as its comment will say. I still need to confirm that CommitCounts never touches a null m_db, probably because m_countsPending cannot be set without a connection. The header comments change to match. The form drops its Checkpoint calls. The benchmark's wal_autocheckpoint setting goes from 4000 to 1 so that it measures what the store actually does. A passive checkpoint can still stop short while a reader is open, which is acceptable.

A test should add, delete and import entries, and then check that the main file read on its own, without its log, holds each change before any Checkpoint. It should also check that Checkpoint and closing with no pending counts report no write failure.